Scripts run from the command line cannot reach an operator. The new prompt() and message() calls need somewhere to ask or show things: the station view's page with --serve, or else the terminal. Today the script runner has no operator to answer, so prompts cannot be answered.

Today runOnePort fills in a unit (logPath, diagnostics, progress) and builds hooks. runScript then creates a ScriptRunner from the engine, report, control, diagnostics and unit.progress, and runs the program. Nothing carries an operator-facing channel into the runner. The help text now promises that prompt() asks the operator on the station page or on a terminal, and that with no operator the test has an error. So the runner has to learn which operator desk belongs to this run. Station options now sit on RunCommandLine, and the desk probably comes out of the run hooks that runOnePort already receives.

I follow the path the progress flag already takes. runOnePort copies runHooks.desk into a field on the unit, and runScript gives it to the runner through a setter, setOperatorDesk, before run(). I use a setter rather than another constructor argument because it keeps the constructor's other callers as they are. The desk may be null when nothing is served and no terminal is there. The runner has to treat that as "no operator" and report an error, not crash. Tests should pin down that a desk given to runOnePort reaches prompt(), and that a null desk produces the error.